In the test fixtures, the helpers that build the example school and the wide school both finish the same way. Each sets the school's name, creates the tables, defines the database and dumps the model's arrays into a fresh TDataMod. Today that sequence is written out twice, word for word. Any change to how the working tables are built, such as a new table to dump or a different school name, has to be made in both places or the two fixtures drift apart. The tail should be written once, and both fixtures should keep producing exactly the tables they produce now.

Right now `Ejemplo` resets the model, applies the default configuration, copies the example data and loads it, plus a solution if `conSolucion` asks for one. `Ancha` loads its own wide data. If either load fails, the helper reports an `ADD_FAILURE` and returns null. After loading, both run an identical block. It copies "IES Morvad\xEDn" into `NombreCentro`, calls `CrearTablas(carpeta)` and `db::DefinirBaseDatos("Talvex", carpeta)`, and makes a `TDataMod`. It then dumps names of subjects, teachers, groups, rooms, subjects, subject–teacher links and connections into it, and returns it. The duplication is the only real problem here; nothing behaves wrongly today.

I'll move that common tail into one helper in an anonymous namespace, so it stays local to this file and does not become part of the fixture's interface. It takes the folder and returns the `TDataMod`. `Ejemplo` keeps its loading and failure checks, then returns the helper's result, and `Ancha` does the same after its own load. I'm keeping the loading steps in each caller rather than folding them into a shared "load then build" function. The two loaders differ: the example copies a file and can optionally load a solution, while the wide school builds its data another way. Their failure messages also differ, and folding them together would need flags for little gain. The split point is exactly where the two functions start to match.

The early returns still come before the shared part, so a failed load never creates tables or a database. The order of the dump calls and the school name stay as they are. Nothing outside this file should need to change, since `Ejemplo` and `Ancha` keep their signatures. In the other changed file, the timetable cases and their expected-output builder are likewise being lifted out of a single test, probably so more tests can reuse them. That fits the same tidy-up.

No new test is needed. The existing tests that use `Ejemplo` and `Ancha` already check the working tables and the printed reports, so they should pass unchanged. If they pass, that confirms both fixtures still give the same tables in the same order.